The press benchmark compares the real windows against the engine alone, but it only covers zone distortions on the destination and scrolling the source window. The effect dialogs and the merge dialog are not covered, and each of them redraws the destination while the user drags or clicks. So we have no measure of how much the window path costs there compared with the engine, and we cannot check that the window ends up with the engine's picture. The benchmark needs phases for the tone slider drag, the rotate marker drag, the special-effects spin clicks and the merge bias slider.

Today the bench opens one full-size source, places the destination in front of it, and runs a list of phases. Each phase has a name, a count, a reset, a window press, an engine press and a paint counter. The phases cover zone commands like explode and nudge upward, and then scroll steps of the source. At the end the window's last picture must equal the engine's. None of the dialogs that change the destination live are exercised, and these dialogs are where a slow repaint would be noticed most. The message_service header also appears to have moved under dialogs/, so the include path has to follow it.

For the three effect dialogs I want each round to start fresh. I close any open dialog and model, reset the distortion state, and copy the window's Random into the engine state so that random-driven effects match. Then I open CBrightnessDlg, CRotateDlg or CSpecialEffectsDlg beside its core model: BrightnessDialogState, RotateDialogState or SpecialEffectsDialogState. Showing the dialog, making it active and processing events before I count avoids timing the first layout. I keep separate dialog and engine step counters so the two sides feed identical inputs.

Each dialog gets its own gesture. For tone, I hold the master contrast slider down and set positions from 67 upward in steps of 3. Each setSliderPosition is a notification, matched by SliderMoved on the model. For rotate, I send real mouse events to the dialog. There is a press at the dial centre, then moves round a ring of radius 48 in 18-degree steps, so 20 moves make one full turn. The dial point is mapped through FromDial and mapTo so the window and the engine see the same dial coordinates. For special effects, I press and release on the right arrow of the XorShift spin. The engine side sets the parameter to the step count and renders. This assumes each click raises the value by one, which is worth checking against the spin's step.

Merge needs two sources. I make a second bitmap from the same fill XORed with 0x5A so its bytes differ, and write it once into the temp folder. I open it in the app and size its window like source 1, which means SizeSourceWindow has to take the frame instead of assuming source 1. I also open it on the engine side with the same loader. I run PrepareMerge on both states and open CMergeDlg with a callback that calls MergeNow on the view. Each window press is a Right key on the bias slider. The engine side steps its bias from kBiasStart and merges only when SlidersMoved reports a change.

Ordering matters. The scroll reset and the earlier phases assume source 1 alone, so ResetScroll closes the second source and the merge dialog, on both sides. The engine side only calls CloseSource when SourceCount is 2. The destructor must destroy the dialogs before the app, because they hold references to its state and view. DestModified is cleared before opening source 2, probably so that no save prompt blocks the run.

The final comparison stays the real test. After every phase, the window's destination must equal the engine's, which pins down that the slider, the marker path, the spin steps and the bias presses drove identical work. The paint counts show whether each notification repainted exactly once.